The viewer benchmark sets up its simulated camera by hand. It copies the GigE Vision producer into a temporary folder and writes its configuration. It sets pixel format, size and frame rate, announces and queues buffers, starts and stops the stream, and wraps the camera's stream in a data stream object that it must delete itself. The tests and the SDK stream benchmark carry their own copies of the same steps, and the copies are drifting apart. The benchmark should drive the camera the same way the tests do, so that its numbers measure the same path. It should also skip with a clear reason when acquisition cannot start, rather than quietly reporting no frames.

BM_BareDelivery calls a local configure() that writes PixelFormat BayerRG8, Width 2448, Height 2048 and AcquisitionFrameRate 100.0 through ZrCUtil::SetFeatureValue. It reads the stream info into a variable it never uses. It announces five buffers of PayloadSize and queues them, then starts the stream for ~0ull frames and executes AcquisitionStart. None of those return codes are checked. If announcing or starting fails, the loop keeps spinning on one-second waits and the benchmark reports zero frames as though that were a measurement. Teardown stops, flushes with ZR_FLUSH_ALL_DISCARD and revokes each buffer by hand. BM_Pipeline repeats configure(). It then news a ZrCCameraDataStream from camera.remote and camera.stream, nulls camera.stream so the SimCamera destructor leaves it alone, and deletes the stream at the end. main() builds a QTemporaryDir, copies zr_gev_tl.cti from LUMIVEX_CTI_DIR, writes zr_gev_tl.conf and points the variable at the copy.

The tests already need every one of these steps. One test has its own Acquisition struct that announces five tagged buffers, starts, stops and checks that each buffer came back. Another has a grab() with detailed failure text. The SDK bench has a whole Camera struct of its own. I'm moving those into a shared viewercamera.h, with configureCamera, Acquisition, DataStreamRig and SimProducers::Copy. Then the benchmark and the tests share one implementation instead of carrying near-duplicates. I prefer this to keeping configure() local and tidying the manual buffer code. The local version would keep diverging, and the shared Acquisition already reports a failure string that I can hand to SkipWithError.

In BM_BareDelivery I construct an Acquisition on the camera. If start() fails, I skip with its failure text. The loop asks acquisition.next() for a frame with the same 1000 ms timeout. The loss accounting on imageId stays the same. The requeue is guarded on a non-null handle, because next() may fail after a buffer was delivered, for instance when reading its info fails. In that case the buffer still has to go back, and on a plain timeout there is nothing to requeue. I need to check what next() leaves in the handle on timeout; I expect it to stay null. acquisition.stop() replaces the hand-written teardown. Its flush order is input-to-output and then discard, which differs slightly from the old single ZR_FLUSH_ALL_DISCARD but should leave the stream equally empty.

In BM_Pipeline a DataStreamRig takes the camera index, rate, size and format, and owns the ZrCCameraDataStream. The manual delete goes, and so does the nulling of the camera's stream handle. StopAcquisition and processEvents still run before the rig leaves scope. I should confirm that the rig destroys the data stream before the camera it was built on closes, because the old code deleted the stream first.

In main, SimProducers::Copy gets "GEV" and the same configuration text. If ok() is false I print the same LUMIVEX_CTI_DIR hint and exit, and otherwise I set LUMIVEX_CTI_DIR to its dir(). The copy is a local in main, so the folder lives until the benchmarks have run. The includes for zrccameradatastream.h, simcamera.h, zrcutil.h and QTemporaryDir drop out, and viewercamera.h probably brings in what remains.

To check it, I want both benchmarks to run against the simulated 2448 x 2048 colour camera and report nonzero frames, few or no lost frames, and plausible fps and cpu counters. I also want a broken producer folder to give the error message rather than empty results. The tests whose helpers moved must still pass unchanged through the shared versions.